The home page's input gain controls print a bare "经过" ("passed through") debug line on every slider move, typed-edit finish and step-edit change. This floods the work-area debug log with entries that carry no channel or value. Those traces should go, and gain handling should stay exactly as it is.

Right now onInputSliderValueChanged, onInputEditFinished and onLineEditValue_IN each start with qCDebug(lcWorkArea) << "经过". The line fires before the m_signalsEnabled and validChannel checks, so it logs even when the event is ignored. A slider emits value changes continuously while dragged, so one drag produces a burst of identical lines. They read like temporary markers for checking that a handler was reached. I could make them useful by adding num and value, but the handlers are thin guards that hand off to applyFaderGain, applyTypedGain and applyStepGain. If gain logging is wanted, it belongs there, so I am deleting the lines rather than enriching them.

Nothing else in these handlers changes. updateFocusEdit, the guard order and the delegation all stay the same. I am doing the same sweep of "经过" traces in ModeSettingView::showEvent and MainWindow::handleParameterImage. A test only needs to show two things with lcWorkArea debug enabled. Dragging the input slider produces no "经过" output. Gains for valid channels still apply, and out-of-range channels are still ignored.